The container-source test table still encodes and decodes plain x264 (in both mp4 and mkv), x265, VP9, AV1 and 4:4:4 FFV1 clips. These only show that a codec decodes. The same kinds of input are now scored against FFmpeg's psnr filter end to end, so keeping them here costs encoder time and adds dependencies on encoders without testing anything new. The table should keep only the cases that exercise the container source itself, such as odd sizes, high bit depth and jumping timestamps, and should say where the plain encodes are now covered.

In this file, kCases lists one clip per entry. Each entry gives a container file name, a lavfi source, encoder arguments, the pixel format in and out, and the expected frame count. The first five entries are plain encodes: x264 in mp4 and in mkv, x265, VP9 and AV1. The ffv1_444.mkv entry is plain too. None of these tests anything that belongs to the container source. They check that libavcodec decodes a codec, and e2e_inputs_test now covers that by scoring such encodes against FFmpeg's psnr filter. The SSIM and Y4M FFmpeg comparisons are leaving their unit tests for the same reason, and the mpeg4 B-frame codec case is going too.

I am removing those six entries and putting a short comment in their place. The comment names the codecs that moved and says the e2e test now scores them, so nobody adds them back here.

The entries I keep each pin down something the source does besides decoding. The 99x67 FFV1 clip checks that chroma planes round up at odd sizes. The 10-bit FFV1 clip checks the yuv420p10le format. The vfr.mp4 clip checks that frames pair by order even when timestamps jump. Their expectations stay as they are. Some remaining cases may have relied on one of the removed encoders being present, so any skip logic tied to x264 or the other encoders needs a look to see whether it is still needed. The e2e test has to keep covering every removed codec, including 4:4:4, or this is a real loss of coverage and not a move.